The CEREBRIX_OP_KINDS macro list gets reflowed by clang-format on every run. That gives odd, lopsided line breaks and needless churn whenever the file is touched. The list should be laid out plainly and keep that layout no matter how often the formatter runs.

The operation kinds live in one X-macro, CEREBRIX_OP_KINDS. From it come the OpKind enum, the name table and the threaded loop's dispatch table, all in the same order. Today the formatter has put X(Add) alone on the first line and hung the rest at odd widths, with continuation backslashes padded out to the column limit. Its output also shifts from run to run, so unrelated edits pick up diff noise in this macro. Fiddling with the style options would reach every file to fix one macro, and a reflowed list would likely move again. So I'll fence just this definition with clang-format off/on and write the list by hand in two even lines.

The order of the kinds must not change, since all three generated tables depend on it. I'll add a note to the comment saying why the formatter is kept out, and put a blank line between it and the position comment above. No new test is needed: the existing build and tests cover the enum and tables, and a formatter run should leave the block untouched.